The trim run depends on the concrete SRAM patcher for more than the patch itself. It calls it directly to check an image's size, to let go of its buffer when a run ends, and probably to plan the dry-run line. A substitute patcher therefore only covers the patch step. Every step the run needs from the patcher should go through one replaceable patcher, so tests and other patchers can stand in for all of it.

Today `OutputPatcher` only declares `SRAMPatch`. `TrimRun` holds a concrete `m_sramPatcher` and also an optional `m_patcher` pointer set through `setOutputPatcher`. `refuseOversizedSramPatch` calls the free `CheckCartridgeSize`, and both the finished path and `halt` call `m_sramPatcher.releaseBuffer()`. A fake patcher can replace the write, but the size limit and cleanup stay tied to the real one, and the dry-run plan probably is too. I will widen the interface. `checkImageSize` returns the refusal reason, `planLine` gives the outcome line a dry run logs without writing, and `runEnded` gets a default no-op so a patcher with nothing to release need not override it. `SramPatcher` implements these, with `runEnded` replacing `releaseBuffer`. `TrimRun` then takes the patcher and extraction by reference. The outcome-line prefixes move into this header so readers of an entry's report no longer need the SRAM patcher's header.

The existing fakes must implement `checkImageSize` and `planLine`. Test wiring should build a real-patcher run in one place so tests don't repeat it. A test should pin down that a failing `checkImageSize` leaves the image unpatched and counts one error with that reason.